The offline renderer drives a processor the way a host would, but nothing plays the part of the host's message thread. Work the processor defers to that thread never runs during a render, so renders can differ from live playback. Callers need a way to have that pending work handled once the processor is prepared and between blocks.

Today renderTimeline prepares the processor, installs the RenderPlayHead, and then loops over blocks. It sets the playhead position and calls processBlock each time, skipping output that falls inside the reported latency and writing the rest. The calling thread never yields. Anything the processor posts for the message thread (async updates, parameter or state changes queued from the audio side) stays queued until the render ends. That differs from a real host, where such work lands between blocks.

I'll add an optional std::function<void()> after the progress callback and default it to empty, so existing callers compile unchanged. It runs once right after the playhead is set, which catches work queued during preparation, and again after every processBlock, before the latency skip and the write. Each call is guarded, so an empty function costs nothing. The renderer should only call the hook and not pump a JUCE message loop itself: the CLI owner knows whether a MessageManager exists and how to drain it. The header comment needs to state when the hook fires. A test should post deferred work from a stub processor and check it runs once after preparation and then once per block. It should also check that a render with no hook is unchanged.